Methods that declare no parameters always go down the slow general path, even when their body is plain number code over `this` and `arguments`. Such a method's arguments object is never named by anything its code reads, so it should take the fast number-code path too. Its results and errors must stay the same as on the general path, whether it is called with no arguments or with several.

The routine that decides whether a frame's code can run as number code finds an owner function in one of two ways. It takes it from the frame's locals, giving up if eval text declared names there. Otherwise it takes it from the frame's arguments object, but only when that object's NamedBy() matches the function's own definition. A method with no parameters probably creates an arguments object that is not tied to its definition that way, so no owner is found and the method falls back to the general path. For a function that names no parameters this check is stricter than it needs to be, because the arguments object cannot answer any name the code looks up. I plan to accept the frame's function as owner when !NamesParameters() holds as well. I am keeping the existing definition check as it is rather than widening it in some other way.

The test should run each body twice: once as it is, and once wrapped in a `with` over a plain object, which keeps it off the number path. The two outcomes must be the same. The bodies should cover loops, conditional returns, writes to `this`, `arguments.length`, string fields, and a ReferenceError from an undefined name. Each method gets called with zero arguments and with two.